The command reader's thread cannot be stopped from outside. It can only end on its own at "stop", end of input or an error. It also reads without limit however far the main thread falls behind. We want owners to be able to cancel it promptly, and a fast client to be held back. The tests have to keep working with whatever readCommands now returns.

Today readCommands hands back a bare std::thread. The test fixture stores it in a std::thread variable, both in the read helper and in DoesNothingOnceTheTargetIsGone, and then joins it. Once the reader returns a handle that owns the thread and can cancel it, with a shared control object behind it and a destructor that cancels and waits, those declarations no longer compile. The handle still offers join(), so the simplest fix in this test file is to let the type be deduced with auto and keep calling reader.join() as before. I'd rather not spell out the new type in the tests, since they only need join.

Nothing in these two tests exercises the new behaviour. Cancellation while waiting for input, and backpressure at the bytes-in-flight bound, probably deserve their own tests. One would pass a small maxBytesInFlight so the reader blocks, then check that the reader thread ends promptly on cancel and that no stop task is posted.